The forced aligner's accuracy check runs every corpus condition inside a single test. When one condition fails hard, for example when an utterance cannot be aligned or scored, the test stops there, and the conditions after it are never checked. A single condition also cannot be run or filtered on its own, and the results of all conditions are reported together. Each condition should be its own test with a readable name. The check that the report's conditions and their marks stay in step should remain. The test file should also follow the project's line-length formatting.

Today `AlignsTheCorpusWithinItsMarks` holds a local table of marks: a condition name, a minimum share of boundaries within 40 ms, and a maximum mean error. It loops over `ReportConditions()` by index. Inside the loop it asserts that the names match, then aligns three utterances per condition with `ASSERT_FALSE(spans.empty())` and `ASSERT_TRUE(ScoreAlignment(...))`. An ASSERT returns from the whole test function. So if one utterance of "pauses unmarked" fails, the noise, tempo and pitch conditions after it report nothing. `SCOPED_TRACE` shows which condition broke, but the rest of the corpus stays unchecked. The only way to look at one condition is to run all fifteen.

The code suggests a cheap fix: turn the ASSERTs into EXPECTs and `continue` on failure. That keeps the later conditions running, but it is still one test. It cannot be filtered, sharded or timed per condition, and a failure still reads as the corpus failing rather than, say, "babble noise 10 dB" failing. So I'll make it a value-parameterized test instead. I'll move the table to namespace scope as a constexpr array, `kCorpusMarks`, of a small `CorpusMark` struct, and feed it to `TEST_P` with `ValuesIn`. Each instance finds its condition in `ReportConditions()` by name using `find_if`, and asserts that the condition exists. It then runs the same three-utterance loop, the printf line and the two EXPECTs, now against its own mark. An ASSERT now ends only that one condition.

The parameter names need care. GoogleTest accepts only alphanumerics and underscores in instance names, and the condition strings hold spaces, parentheses and dots. The name generator keeps only the characters for which `std::isalnum` is true. It casts each char to unsigned char first so a negative char is never passed in, which means adding `<cctype>`. With that rule, "slow speech (x0.75)" becomes "slowspeechx075", and the noise levels stay distinct because the digits remain. The names must be unique. Looking down the table, they are, but a future mark that differs only in punctuation would break instantiation, so that is worth keeping in mind. I'll also give `CorpusMark` a `PrintTo` that prints its condition. Otherwise failure messages would dump the struct as raw bytes.

One thing is lost by splitting: each instance only looks up its own name. A condition added to `ReportConditions()` without a mark would then go untested without anyone noticing. The old loop caught that with its size and per-index name asserts. I'll move that check into its own plain test, `EveryConditionOfTheCorpusHasAMark`. It asserts that the counts are equal and expects each name to match in order. Order matters here because the table is meant to mirror the report. That test now pins the correspondence, and the parameterized suite pins the accuracy thresholds, which stay exactly as they are.

Other tests still take conditions by position, for instance `ReportConditions()[1]` in the beam test. They are unaffected because the order itself does not change.

Alongside this, I'm wrapping the file to the project's column limit. That covers `EngineBeam`, the long `AlignUnits` call, the pause-case initializers (now one phoneme per line), the `find_if` over phonemes, the directory loop and the wave-writing assert. The gtest include moves up next to the header under test, ahead of the standard headers. The companion corpus sources are being rewrapped the same way, so this file should match them. None of that changes behaviour. It is only worth checking that the rewrapped case initializers still hold the same numbers.